When a terminal echoes a typed key into the message list, any keys still queued behind it get lost. This happens with fast typing or a paste. Every key typed into the list should still reach the owning window's handling in order, so that no characters are dropped.

CTextBox::AddText invalidates the list. It then drains every message queued for the list's own window with PeekMessage(m_hWnd, 0, 0, PM_REMOVE), translating and dispatching each one. This lets the repaint happen while the thread is busy. The drain also takes key messages aimed at the list. Those keys go straight to the list's window procedure and bypass the thread's loop, which would normally offer them to the owning window first (PreTranslateMessage). When a terminal echoes one key by calling AddText, the keys typed after it are pulled out of the queue this way, and the terminal never sees them.

I still want to pump the list's own messages, paint included, and leave the owner's and other controls' messages alone. So I split the peek into two filtered ranges around WM_KEYFIRST..WM_KEYLAST, which leaves keyboard messages for the thread's loop. The textbox test needs a key queued alongside the click, and it should assert that the owner's PreTranslateMessage saw it exactly once. A terminal test should queue several keys, including backspace and return, before pumping. All of them should be collected, with the line sent and the echo shown correctly.